Each frame the world update reads every cell of the map, in reading order, to draw the tiles in the window and to act on the cells under the lander. On a full-size map most of those cells are far from both and do nothing, so that work is wasted. The update should read only the cells that matter, with identical results: the same tiles drawn at the same pixels, and the same pickups, walls and landings in the same order. This must hold when the lander is off the screen, and when the scroll is fractional.

Today `updateWorld` walks every y up to `world.gridHeight` and every x up to `world.gridWidth`. For each cell it computes `sx`/`sy` as `TILE * x` plus the scroll, as floats. It draws the tile if that point lies inside the window from -32 to 512 by -32 to 304, and calls `applyCell` when `shipTouches` returns 1. A cell outside both tests does nothing, so I can skip it. Reading order still matters, because a later cell's effect overwrites an earlier one's.

Limiting the walk to the screen window is the obvious shortcut, but it is wrong. The lander's box can sit left of or below the screen, and the cells it touches there must still be applied. So I need one span of cells for the window and one for the box (`shipX - 13`, `shipY - 13`, extended by `SHIP_BOX_W`/`SHIP_BOX_H` and one tile back). I walk the union of the two, in order, and run the same two tests on every cell I read. The places are rounded in single precision, so each span gets one extra cell on each side. If the offsets are huge or not a number, I fall back to walking every cell.

The test should use a full-size map of `GRID_CELLS` squared with gravity off, in four cases. The first scrolls to the bottom-right corner. Two put the lander left of and below the screen. The last uses a half-pixel scroll that leaves a cell half past the left edge. In each case a key under the box must become `TAKEN_KEY` with `keysLeft` at 0. A wall must be drawn at the expected pixel, and `playState` must stay `PS_FLYING`.